The developer's menu on the server's hidden frame (About, Detect USB, Init Link, Read Sensor, Stop Link) has no coverage in the Wine tests. Only the mailbox protocol is checked. I want a Wine test that drives each of these items the way a developer would. It should check what appears on screen, including the about box text and the message boxes, and what ends up in the mailbox. Afterwards the server must still answer normal commands. The harness must also attach to the window of the server it started, not to one left by an earlier test that is still closing. Otherwise these tests cannot run back to back reliably.

Today the Wine tests start a server through CServerProcess, which finds its window with FindWindowW on the TORVEX_WND class. That returns whichever window of that class comes first. When one test's server is still shutting down as the next starts, the harness can bind to the dying window and send commands to the wrong process. A test that posts menu commands straight to the frame makes this worse, because it also has to find that process's message boxes. So the harness should enumerate top-level windows and accept only a TORVEX_WND whose owning process id matches m_pi.dwProcessId. I am also raising the retry count from 100 to 200 polls of 50 ms. The new test needs the frame handle and the process id, so CServerProcess gains Window() and ProcessId() accessors. I am not adding helpers to the harness that find dialogs itself.

In the test file, a small anonymous-namespace toolkit does the on-screen work. WaitForServerWindow polls EnumWindows up to 100 times with 50 ms sleeps. It looks for a visible top-level window of the given process with an exact title. Filtering on process id matters because the test's own process or a stale server might have a window with the same title. MessageText walks the box's children and returns the last non-empty "Static" text, which skips the icon static whose text is empty. CloseBox posts WM_COMMAND with IDOK and waits for the window to go away. I am posting rather than sending so the test never blocks on the server's modal loop.

The test posts 0xE140 for About, expects a window titled "About TORVEX" whose item 1001 reads "TORVEX Version 1.0", and checks that the box really closes. Detect USB (32771) should show a "TORVEX" box whose text is the discovered path and contains "pid_5841" from the box=5841 simulation. While that box is up, READY should already be "1", because the answer is written before the box is shown. The test then writes that path into DATA and posts Init Link (32773). Init Link is posted work, so I give it a short settle time before Read Sensor (32776). Read Sensor must show "1;1122334455;1560". Finally I reset READY to "0", post Stop Link (32774), and poll until READY is "1" again. Then DATA should be empty and ERROR "0". A RunTable check with command 99 expecting 22 confirms the dispatcher still behaves normally after the menu path.

Writing the Stop Link case raises a transport question. CloseLink only closed the serial port when the link kind was serial. If DATA switched the link to the USB box after a serial InitLink, the port stayed open. I am making CloseLink close the serial port unconditionally. Similarly, OpenLink for a serial path reused whatever port EnsureOpen already had open, even under another name. It should close first, so a second InitLink to a different port cannot keep the old one serving.

Those transport fixes get their own dispatcher assertions. InitLink to COM4 and then COM6 must leave the simulated port closed, and ReadBattery must fail with kErrFileNotFound. InitLink to COM4, followed by a DATA switch to the box and then StopLink, must also leave the port closed.

The edge cases I am guarding are timing under Wine, a box that never appears (ASSERT before using the handle), and title clashes between the about box and message boxes. About is closed before Detect USB runs, so the "TORVEX" title cannot match the about window.